The large-files screen has no test that drives it the way the screen does. Scanning, ticking files and moving them to the Trash go untested at the application-state level, so regressions in ordering, protected folders, sound cues or removal could slip through. I want a workflow test for this screen in the style of the installers and duplicates tests. It should use real files and a throwaway Trash, cover the awkward cases (a stale or unknown selection, a move that fails, a folder protected after the scan), and leave the user's own Trash untouched.

Right now this test file holds only the gtest include and nothing else. The large-files flow on AppState has no workflow coverage: runLargeFileScan with its isFindingLarge flag, the published largeFiles list and largeFilesModel, toggleSelection, and removeSelectedLargeFiles. The installers and duplicates sections are getting scripted end-to-end tests, and this screen should get the same kind of test.

The setup has to match what the scan really looks at. I give each file real blocks with posix_fallocate, so a 700 MiB file takes no time to write yet still counts as that size on disk. The disk analyzer tests allocate files the same way. I also backdate the times with setTimes to 120 days before a fixed kNow and inject that instant with setClock, so "not opened in months" doesn't depend on the machine's clock. I spread four files across Downloads, Documents and the Desktop. The one in Documents/Private is 650 MiB, which would make it second in the list, and I exclude that folder. If the protected file leaks into the results, the expected order a.iso, b.mkv, c.img breaks in a visible way. Cues go through setCuePlayer into a vector so I can compare them exactly.

Moving to the Trash goes through GIO. GIO resolves the home Trash once per process, so XDG_DATA_HOME has to point into a temporary directory before any test runs. The duplicates test uses a global gtest Environment for this. Here a namespace-scope TempDir and setenv at static initialisation are enough, and they also give me kTrashFiles, a path I can check to confirm that a.iso really ended up in the Trash and wasn't just deleted. Either way, the real Trash is never touched.

Here is what the tests should pin down. The first scan lists the three unprotected files, largest first, the model count is 3, and the cues are scanStart then scanDone. After I delete the folders, a rescan gives an empty list and only scanStart, because there is no found cue when nothing is found. For toggling, selecting by model id ticks b.mkv. Toggling a copy taken before that tick does nothing, because the record no longer compares equal. A malformed id and a random Uuid do nothing either. Toggling the current record unticks it again.

Removal has the most edge cases. I tick a.iso and b.mkv, then delete b.mkv first so its move fails. Both records still leave the list, a.iso sits in the Trash, the cues are removeStart then removeDone, and a QSignalSpy on the monitor's statsChanged sees exactly one emission, so the disk figures are sampled again right away. If I remove again with nothing ticked, nothing moves, but the cues still play and the spy reaches two. Finally, I protect the Desktop after the scan and tick c.img. The file stays where it is, but its record goes, which matches the rule that a record leaves the list whether or not its move succeeds.

For waiting, scan checks that the busy flag is set right after the call and then waits until it clears. The removal helper clears the cue list and waits until the last cue is removeDone, because removal probably has no busy flag of its own to poll. The test needs the gtest and Qt test support it already links, plus the QtWait and TempHome helpers. I'm assuming the build picks up this file under its existing name, but I still need to check that.